The walkthrough bot keeps losing fights it could have avoided. When the hero falls, nothing says which enemy did it or at what level, so losses are hard to study. The bot also thinks it is safer than it is. It rates enemy lightning spells below the most they can deal. It forgets that a faster enemy may strike twice before a heal lands. While grinding, it stays in long fights that will drain the hero with no heal spell or herb to recover. The bot should judge these dangers properly, run when a fight would cost more than the hero has, and, when asked, report each loss.

In Bot::Battle, the dangerTo helper takes the larger of a strong physical blow and a fixed figure per known lightning spell, then multiplies by the enemy's actions. The figures are 10, 30 and 60. They look like base power, but the spell can roll higher, so the bot plans against less than the worst case. I raise them to 13, 38 and 75, which is the power plus a quarter, rounded up. The healing choice uses a margin of current HP minus one round of danger. If the enemy's agility times 11/10 reaches the member's, the enemy may act first, and it gets two rounds in before our heal resolves. So I double the danger in that case. I keep the 75% and 30% clamps as they are, so a healthy member is never marked low just because the enemy is fast.

For fleeing, the grinding branch of risky only triggers after more than four rounds when two hero-dangers reach the hero's HP. A long fight against something that chips steadily can still grind the hero down with no way back. I add a costly test: rounds times heroDanger times 7/10 meets or exceeds the hero's HP, and HealSpell(0, false) finds nothing and HerbInBag finds nothing. The 7/10 stands for average damage as opposed to the worst case. The heal checks keep the bot fighting when it can recover. Metal enemies while grinding still skip the flee, as before. The non-grinding branch stays unchanged.

To see what kills the hero, Tick records the enemy's name each frame while battleStep is nonzero and the name pointer is set. That keeps the name available after the battle ends, when the state is cleared. On a defeat, meaning lastBattleStep_ is between 600 and 601 inclusive, it prints the enemy, the hero's level and the current goal text to stderr, but only when WALK_LOSSES is set, so normal runs stay quiet. The header needs a std::string lastEnemy_ member. The walkthrough's session handling is changing at the same time to track its own frame counter. That is separate from this work, but it needs to build alongside it.

A test should pin down several things. dangerTo returns the new spell ceilings. A faster enemy makes a member count as low sooner. A grinding fight whose projected cost passes the hero's HP makes the bot flee when no heal spell or herb is available, and fight on when one is. The loss line appears only with the environment variable set, and it names the enemy from the battle just lost.